When the ImGui Vulkan back end behind the developer overlay gets a failed Vulkan call, it prints a line with a hex error code to stderr and carries on. That includes VK_ERROR_DEVICE_LOST. The overlay uses the same device as the renderer, so a lost device that the UI happens to hit first should end the run the same way the renderer's own calls do. The message should name the ImGui Vulkan back end as the place where the loss was met. Failures other than device loss should still just be reported.

Today checkBackendResult, the callback the ImGui Vulkan back end reports results through, does only one thing on a non-success result: it fprintfs "ImGui Vulkan Backend failed with error code 0x%X." and returns. A lost device therefore goes unnoticed until the renderer's next call meets it, and the report then points at the renderer instead of at where the loss was first met. The renderer presumably goes through the shared brevin error reporting, which treats device loss as fatal and names the caller.

The obvious fix is to route the callback through brevin::reportVulkanError with "ImGui Vulkan Backend" as the source. That gives one place that decides what is fatal and how the message reads. The alternative is a special case for VK_ERROR_DEVICE_LOST inside checkBackendResult, but that would copy the wording and the exit behaviour and let them drift apart. Once the fprintf is gone, <cstdio> is no longer needed. Other failures should still come out as the usual line; I'll check that reportVulkanError really behaves that way and does not abort on every error.

The test has to force device loss without a real loss. The back end loads its functions through the instance's loader when it starts, and vkCreateSampler is the first call its set-up checks. So a scoped guard can swap the global vkGetInstanceProcAddr from brevin_vulkan.h for a wrapper. The wrapper answers vkCreateSampler with a stub that returns VK_ERROR_DEVICE_LOST and passes every other name through to the saved real pointer. Because the callback is a plain function pointer, the saved pointer has to sit in a static. The destructor puts the original back, and the guard is non-copyable so it cannot restore twice.

The death test should use the "threadsafe" style, because the fixture already holds SDL and Vulkan state. It should match "The graphics device stopped responding (ImGui Vulkan Backend returned VK_ERROR_DEVICE_LOST)". The guard lives only inside the child, so afterwards the parent can build an inspector and expect hasVulkanBackend() to be true. That shows the swap never leaked out of the death test.